Rotation by quarter turns should treat the turn count modulo four for every integer value, including negative counts, counts above four, and the most negative 64-bit integer. A fraction or a string should mean no turn. Today the render test leaves these cases unchecked.

The test in RenderTest, QuarterTurnsAndCropsAreExactOnPngSources, passes a set of EncodableValue turn values and checks the clockwise quarter turns that come out. It covers 1, 2.0, -1, 4, 1.5, int64 6 and the string "1". There is no negative even count, no count just past a full turn, and no check at the very bottom of the int64 range. A normalisation that negates or offsets the value before the modulo could overflow on std::numeric_limits<int64_t>::min(), so that value needs an explicit case. Its expected result is 0, since it is a multiple of four. The code that turns the value into quarter turns probably needs a look to confirm it takes the modulo without negating first.

I am adding -2 → 2, 5 → 1 and int64 min → 0, and a comment stating the rule: turns count modulo four, and a fraction or a string gives no turn. The existing swap logic derives output width and height from the parity of expected, so it needs no change. The file also needs <limits> if it does not already include it.